The master-update tests carry their own QtSql code to read rows back, and the extended-address test mixes caption checks with focus checks. Across the suite, tests repeat one another and comments restate what the code already says. I want this file trimmed so that it reads stored rows the same way the other database tests do, with no private query code. The extended-address test should check only where the focus goes, including when the street line is hidden. The coverage that matters must stay. A smaller, single-purpose suite is quicker to read, and when it fails the cause is clear.

Today the typed fixture's row helper opens a QSqlQuery on the fixture's database handle. It runs the select, asserts that it executed, and copies each column of the first record into a QStringList. That is the only reason this file includes QSqlQuery and QSqlRecord. The shared database fixture probably already has a rows reader that returns each row as one string with the columns joined by '|'. If so, row can take the first entry and split it on '|', and both QtSql includes can go. I still need to confirm that the reader exists, joins on that character, and reports a failing statement clearly, because the explicit EXPECT_TRUE on exec goes away with the QtSql code.

There are two edge cases. With no matching row, the old helper returned an empty list, but value(0) on an empty result gives an empty string, and splitting that gives a list with one empty string. I have to check every place that compares kunde, adresse or row against an empty list, the "blanks are a number" test in particular, and adjust where needed. Also, a stored value that contains '|' would split into extra columns. The test data here consists of names, streets and numbers, so that should not happen, but I will keep it in mind when adding fixtures.

ExtendedAddress.CaptionsAndFocus checks two things. It checks the button caption flipping between "Er&w. Adresse" and "Std. Ad&resse", and it checks where the focus lands. I will rename it to focus only. It will keep the focus on txtDAdr_3 after opening, and the hidden panel with focus on txtDAdr_5 after closing. It will also keep the case where txtDAdr_5 is hidden before reopening. The caption checks and the check that the panel is visible will be dropped. I should confirm that the caption toggle is still covered elsewhere, probably in a control-level caption test, before I remove it here.

The comments shrink to a single line where they repeated the test name, for example the note on the failing second update. The behaviour under test stays the same: when the address update fails, the customer update must still be stored.